With g++ 12, an optimised build with the sanitizers enabled emits a -Wmismatched-new-delete warning on the exchange coroutine that sends the HTTP request and follows redirects. The report is false, and it breaks warning-clean (possibly -Werror) sanitizer builds. Those builds should compile cleanly again while other compilers keep full diagnostics.

The exchange function is an asio::awaitable coroutine. It sends the request, loops over redirects, and rebuilds request.headers from request_headers on each hop. The code itself does no new or delete. The allocation g++ 12 complains about is the coroutine frame, which Asio's own operator new and operator delete create and free. With optimisation and the sanitizers on, the compiler's analysis treats that pair as mismatched and raises -Wmismatched-new-delete. The code is not at fault, so rewriting it would fix nothing, and there is no real mismatch to correct.

I will wrap only this function in a GCC diagnostic push/ignore/pop. Turning the warning off for the whole build would hide genuine mismatches elsewhere. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ and should keep reporting. A short comment will say why the suppression is there, so it can be removed once the compiler is fixed. There is nothing to unit-test. The check is that the g++ 12 sanitizer build compiles without the warning and that other builds are unchanged.